The tests for the settings window each build their own program by hand. They assemble a prompt, a clock, a registry, a shell, a temporary folder and a fake dial-up service, and they write blank record files into the folder by hand. The same setup is repeated, with small differences, in the archive, main bar and dial-up tests. Page numbers are passed as bare integers. Nothing checks that the four pages of the window lay out properly once it is shown.

The goal is one shared way to set up these tests, typed page values, and a check that every page of the shown window is laid out without problems.

Today the settings-window test defines its own Fixture. It owns a QTemporaryDir, a ScriptedPrompt, a ManualClock, a TMemRegistry, a FakeShell and a raw FakeRasService pointer handed to Program through a unique_ptr. It creates the "Trf" folder itself, and addProfile writes 3852 zero bytes to a .trf file. TfSett is built from the whole Program and an int page such as TfSett::AvvioPage. The archive, main bar and dial-up tests each carry a near copy of the same struct, and the main bar keeps its own ModalCloser too.

I will derive Fixture from the shared ProgramFixture, configured with Options().withFakeRas(). The constructor keeps making the "Trf" folder, now under the fixture's folder. addProfile becomes a QVERIFY around addProfileFile, so the blank-record detail lives in one place. Members like prompt, shell, ras, program and registry keep their names, so the rest of the test file can stay as it is.

TfSett no longer takes the Program. It takes a narrower context built by settContext(program) from the window-contexts header, and pages become the scoped enum TfSett::Page. I could keep the ints and only share the fixture, but an enum catches a wrong page at compile time. It also matches how the other windows are moving: TfConn takes connContext and the bar takes program plus clockSetter. Every open call changes to TfSett::Page::Avvio, Menu, Providers or Valuta. Providers replaces the old ProviderPage name. currentPage() now returns a Page, so the comparisons in window() and opensOnTheMenuPage() compare against Page values. window() still relies on tab index i matching Page(i), so the enum must list the pages in tab order: Avvio, Menù, Providers, Valuta.

For the new layout check, window() shows the window and waits for it to be exposed before walking the tabs. Pages only get their real geometry once the window is laid out, and a hidden window would give meaningless sizes. After selecting each tab, it asks testsupport::layoutProblems for the window and expects an empty string. That way every page, not only the first, is checked for overlapping or clipped controls. A QString result also shows what is wrong when the check fails. If layoutProblems inspects only visible widgets, switching tabs before each check is exactly what brings the hidden pages into view.

In aboutWindow, the raw findChild calls become testsupport's child helper, in line with the rest of the file. The helper probably gives clearer failure messages when a widget is missing. The includes shrink to the shared fixture, the layout rules and the window contexts. Program, Clock, ScriptedPrompt, Registry, FakeRasService and FakeShell should now come through ProgramFixture. I need to confirm that ProgramFixture really exposes program.programFolder, ras, shell and prompt under these names, because the provider and folder tests use them.

What the tests should pin down: the tab and page object names and their order, that currentPage follows the tab bar as a Page value, and that no page reports layout problems once the window is shown. The existing behaviour checks must still pass unchanged on top of the new fixture. Those cover provider records, refused names, the RAS info label on the Providers page only, and the hooks and failure messages. If they do, the refactor has not changed anything the window does.